The recording parser accepts any 64-bit integer for frame and event timestamps, including negative values. Gesture durations are only checked for being non-negative. Huge values pass validation, and later arithmetic that adds times together can overflow. Every time field should be rejected at parse time unless it lies in a sane, documented range, with an error that names the field and the allowed range. Separately, the header line's rate should be written so that it reads back exactly, whatever the stream locale or precision defaults.

Today `parseGesture` reads `duration` with `f.integer<std::int64_t>` and rejects only negatives. Both `parseLineOrThrow` paths, for events and for frames, read `t` the same way with no check at all. So a recording can carry negative timestamps, or values near the int64 limit, and downstream code that sums or subtracts times can probably overflow. That would be undefined behaviour, not a clean error. The fix belongs at the parse boundary, where the other field validation already lives and where `fail` and `f.what(key)` give a precise message.

I want one helper that all three time fields share, so the bound and the wording cannot drift apart. I'll cap times at 10^15 microseconds, which is about 31 years. That is far beyond any real recording, yet it leaves enough headroom that adding many such values stays well inside int64. The message will say the value must be between 0 and the cap, in microseconds. Clamping would hide corrupt input, and checking overflow at each arithmetic site would scatter the checks everywhere, so rejecting at parse is the better choice. Event and frame timestamps now also reject negatives, which is a tightening. The duration message changes from "must not be negative" to the range wording, so any test that matches the old text needs a look.

For `formatHeaderLine`, `std::ostringstream` formats `h.rate` using the stream's locale and its default precision. If the rate is a floating-point value, as it probably is, that can drop digits or emit a locale-specific separator. Then parsing the header back may not give the same rate. `std::to_chars` with no precision argument gives the shortest text that round-trips and ignores locale. A 32-byte buffer is plenty for a double. I'll ignore the error code because that buffer cannot overflow, and build the rest with plain string concatenation. The file needs `<charconv>` included if it isn't already.

Tests should cover time values of 0 and exactly 10^15, which must be accepted, and -1 and 10^15 + 1, which must be rejected. Each case applies to the event `t`, the frame `t` and the gesture `duration`, and each rejection should check the message text. For the header, a rate with many significant digits, or a non-integral rate, should survive a format-then-parse round trip.